The main window has no Help menu, so users have no way to see which version of Lumora they run, its licence, where their data is stored, or where the usage notes live. An About entry should show all of this, and choosing it again should bring the same window forward rather than open a second one.

Today buildMenus ends with the View menu and its toolbar toggle. Nothing in the window reveals the version or the store file's location. I add a Help menu with one "About Lumora" action. I set its menu role to AboutRole so that on macOS it moves into the application menu. I give it an object name so the test can find it. I build the dialog from Store::path() and AboutDialog::readmePath() rather than have the dialog read globals itself, which keeps it testable. The dialog class still needs writing, along with its accessors and displayPath.

showAbout keeps one instance in m_about. That member has to be a QPointer. The dialog uses WA_DeleteOnClose, and a guarded pointer nulls itself when the dialog is deleted, so the next trigger builds a fresh one. When the dialog already exists, show, raise and activateWindow bring it forward. The test should check several things. The action's text. A semantic version in the version label. The store label as plain text that equals displayPath of the store path. MIT in the licence label. A visible README link when run from the build folder. A second trigger that still leaves exactly one dialog.